The engine's data size limits (array, object map and string sizes) can be sidestepped through closures. Values bound into a function pointer are not counted at all. Captured variables are checked one at a time, so many closures can each hold data under the limit while the run as a whole keeps far more alive. Measuring a deeply nested value can also recurse as deep as the data goes.

I want every value a run keeps reachable through closures to count against the limits. Captured variables should be totalled across the run, and the number of them bounded. Measuring sizes must not recurse without bound.

Today `check_size` flattens the value and returns early unless it is an array, map or string. It then measures it with `data_sizes`, which walks the value recursively, charges one operation per 64 elements, and compares each count with its limit when that limit is non-zero. Anything not in those three types escapes: a function pointer whose curry holds a large array is never measured. A captured variable is a `Shared` value. Flattening measures only its own cell, so a script can make many closures, each holding a cell just under the limit, and the run keeps all of them in `cells_` until it ends.

I want captured cells to count as one pool for the run, each cell once. The run will keep a map from each cell it made to the sizes it last counted for that cell, plus a running total. When a cell is recounted, its old contribution comes out of the total and its new one goes in. The total is then checked against the same caps, as if every captured value sat in one array. The number of cells is itself bounded by the array cap, with the error "Too many captured variables". A cell the run did not register is left alone. In `eval_closure` I register the cell with empty sizes when it is made and count it right away, so a large value is caught the moment it is captured.

Function pointers are measured like arrays: each curried value adds one to the array count and is walked. The exception is `Shared` curry entries, because their cells are counted by the run. Otherwise the same cell would be counted once per closure that holds it. The walk in `data_sizes` becomes iterative, using an explicit stack, and takes the caps so it can stop as soon as any count passes one. That bounds the work and the stack no matter how the value nests. An unlimited cap of 0 is mapped to `SIZE_MAX` in one helper, so the comparisons need no special case. Stopping early only ever happens once a count is already over its cap, so the check that follows still fails as it should.

After assignment and method calls the code finds the root through `root_slot` and checks what that returns. That pointer is probably the flattened target inside the cell, so the check would never see the `Shared` value and would never recount the pool. I will look up the variable slot (or `this`) directly in a small `check_root` helper and pass the slot's value as is. For a captured variable, `check_size` then routes to the cell recount.

The header needs the new members and must include the internal dynamic header and `<unordered_map>`. The `data_sizes` signature changes too, so any other callers still need a look. The parser changes in the same batch are a separate concern.

Tests should pin down several things. Pushing into a captured array past the array limit fails. Several closures that each capture a value under the limit fail once their sum passes it. Reassigning a captured variable to something smaller lowers the total, so later growth elsewhere is allowed. Curried values count toward the array limit. Creating more captured variables than the array limit fails. Measuring very deeply nested data neither crashes nor runs unbounded. With all three limits at zero, no size errors are raised.